The builder still routes several windows through late-bound hooks that the command registration fills in and clears. These include the new-category dialog's "Continue to Add Items", which is why that option can end up disabled and the user cannot go straight on to adding items. Those windows all exist now, so opening them should no longer depend on whether the main window has registered its commands. The main-window commands should also stop reaching into other dialogs' buttons, and they should hand each operation only the part of the state it uses. Finally, the item-discounts menu should obey its command gate like the other entries do.

Right now `RegisterBuilderCommands` does more than fill the command registry. It also stores a lambda in `window->state().laterWindows.insertItem` that calls a file-local `insertItem`. That function takes the item editor from `ItemEditorOf`, marks it `isNew` and runs `exec()` on it. `UnregisterBuilderCommands` needs the `BuilderState` only so it can clear that hook again. The new-category dialog's "Continue to Add Items" relies on the hook. The existing test even says the item editor "does not exist yet", so the checkbox stays disabled. The other `laterWindows` entries were filled the same way, for the image browser, the catalogue and category search data, and the item wizard. The item editor is real now, so this indirection only adds a way for the path to break.

My plan is to move the insert-item behaviour out of this file into the item windows module, beside `EditItemPicture`, as a plain function that takes the state and the main window. The `mnuEdit_Insert` entry will call it directly after `InsertItemCommand()` passes. The new-category dialog can then call the same function itself, with no hook involved. With that done, registration no longer has anything to install, and unregistration no longer needs a `BuilderState`. Its signature shrinks to take only the registry, so every caller of `UnregisterBuilderCommands` needs updating. I also have to check that nothing else still reads `laterWindows.insertItem` before I drop the field.

I could keep the hook and just set it earlier, but that would keep the same ordering problem. A test would still have to hand-wire the lambda, the way the old image-browser test did. A direct call is simpler, and the dialog tests can then run the real windows.

The same change narrows the transfer entry points. `mnuFileExport_Click` and `ShowExportDialog` now take an `OpenCatalogue` and a `Selection` separately. `mnuFile_Restore_Click` takes the catalogue plus an `ExplorerLink`. In this file I pass `window->state()` for each of these arguments. That only compiles if `BuilderState` converts to all three, which it probably does as a composition of them, but I need to confirm it. `ShowBuildWindow` gets the state twice for the same reason, and I have to check its new signature in the build module. The `frmHTMLWizard` header has moved under `builder/website`, so that include path changes too.

Two smaller fixes come along. The `mnuEdit_Sets` lambda sets `sets.cmdAddSet`'s visibility and `sets.cmdCancel`'s text directly. I'd rather `frmItemSets` own its buttons and offer small setters for showing the add button and changing the cancel caption. The `mnuView_ItemDisc` entry checks only `gDB`. Entries such as `mnuEdit_Insert` check their command gate first, so this one should return early when `ItemDiscountsCommand()` declines, and still return when there is no database.

For tests, the new-category test should expect `chkContinue` to be enabled and checked. When it is left checked, creating the category should open the item editor on a new item. The unchecked path should still just create the category. The cleanup that reset `laterWindows` goes away. The picture-browser test should drive the real `frmImageBrowser` through the scripted UI, covering both the cancel and the OK choice. The item-windows test should open the editors from their buttons without anything installed first.